Opening a language file reads it twice: once to guess the code page of languages left to the file default, and again to load it. On large files the open waits while the detector scans everything. The file should open promptly and give the same guesses.

Right now `open_LanguageFile` calls `detect_Pages(trimmed, pages)` before loading. That function applies the pages, rereads the file with `read_LanguageTextBytes`, and runs `detect_Codepage` over each default-page language's entire byte stream. So the file is parsed twice, and detection time grows with the file. I would rather detect on the `ConfigurationFile` that is already loaded. Texts read in the default page give back the bytes they came from, so their non-ASCII values can feed a per-language `Sample`. Each sample stops at 32 KiB, and the scan over `Translations` can end once every open sample is full.

Because detection now runs after loading, the texts of each guessed language have to be re-decoded in place, and `pages.apply()` has to run a second time. Only languages with ASCII names are guessed. A name beyond ASCII was already decoded under the chosen pages, so I leave it alone. Pure-ASCII translations are skipped. A guess equal to the fallback is still dropped. The helper's header, signature and includes need updating, and the shared `qj::hex_Digit` replaces the local `hex_Digit`.

Tests should check three things. A default-page language with, say, windows-1251 text should come out detected and correctly decoded. A non-ASCII-named language should be left untouched. An unreadable file should still return its error.